When a phone sends marks, undos and clears in quick succession — hundreds of them — the annotation overlay does work for every single message. It reshapes and repaints the window each time, and a layer being redrawn keeps spilling extra work into later turns of the loop. A burst like this should cost about one drawing per frame. The overlay window should stay the same window the whole time rather than being swapped. When the burst settles, the window should show exactly where it ended: the last mark drawn, and earlier marks cleared.

Today the overlay's Panel keeps two flags, continuing and reshapePending. Each change schedules a reshape for the next turn of the loop. paintEvent calls renderer.paint, which may push a layer's redraw further. If work remains, it queues another singleShot(0) to reshape and update. So work follows the event loop, not the display. A flood of messages produces many zero-delay timers, each doing a prepare, a coverage scan and a shapeWindow. The coverage itself is recomputed from scratch every time it is asked for.

I want the pacing to follow the frame. The first change after a quiet period draws at once, so a lone stroke has no latency. Any change that arrives while a single-shot frame timer runs only sets a changed flag. When the timer fires, one drawFrame runs. It prepares within the frame's budget, then reshapes only if the coverage region actually differs from the last shape, or the window is not yet visible. It then updates and shows the window. Hiding goes through the same path, via a wantsHidden flag and an onHidden callback. That way a hide and a reshow inside one burst collapse into whatever state the frame ends in, instead of destroying and recreating the window. paintEvent no longer advances any layer. It passes advance = false to paint, because drawing belongs to drawFrame and a paint that draws would undo the budget.

A simpler option is to keep the singleShot(0) coalescing. But zero-delay timers still run as fast as the loop turns, so a sustained burst would keep reshaping at loop speed. A frame interval bounds the work. On the renderer side, coverage() must be cheap when nothing changed, so I cache the marks' coverage and set a stale flag wherever ink lands or leaves. That covers drawIntoBase, fold, renderTop, noteTop, the end of a rebuild, sync clearing a top, and reset. In advance, the rectangles touched are gathered into a QRegion, so overlapping marks are scanned once rather than once each.

Edge cases: a rebuild that needs several frames has to keep going. So drawFrame sets changed from hasPendingWork, and the timer's timeout calls drawFrame again. The window must be shaped before it first shows, so that no frame shows it fully black without a compositor. After the last stroke, a pending change must still get drawn, which the timer's final firing handles.

The tests now need to let the loop run. grab can't just process events once; it must run the loop for a few frameIntervals so the trailing frame lands. The release check waits up to a few releaseDelays for the window to disappear. The new test pins the behaviour down. It sends 300 strokes, alternating boxes high and low, with a Clear or an Undo between each. It checks that only one window ID was ever seen. It also checks that the last box's red shows at its spot, and that the previous box's area is transparent.